In the batch editor, the day, due-date and second date columns of the actions grid keep their fixed design widths. A long date in the screen font can be wider than that, so it gets cut off and the user cannot read when an action is due. These columns should widen enough to show the whole date. All other columns should keep their design widths.

Right now the only widening code is a helper in the things-to-do screen, fitDueDateColumn. It collects the due dates from the DueScan, measures each one with the grid's font metrics, adds two average character widths, and widens DueDateColumn if the result is larger. Every other grid, including the batch editor's actions grid and the batch list's identifier column, sticks to its design twips. I want to move that logic into Grid itself as widenColumnToFit(col). It would measure textAt for every row of the column, including the header, and only ever make the column wider. That way the batch editor can call it for Day, Due and column 6, and the batch list for its identifier and date columns. The things-to-do screen then calls the same method and the local helper goes away. Making it a Grid method is better than copying the helper, because the grid already holds the text, and a bad column index can simply return without doing anything.

The batch editor test needs to change with this. Day, Due and column 6 should be checked with at least their design width, and every other column with exactly its design width. It should also check that the Due column's pixel width is greater than the advance of the long date for December 1, 2026. I still need to check where the editor fills its rows, since the widening has to happen after the text is in place.